The file extension is worked out in two places: a shared path helper that copies strings, and a private copy of the rule inside the ignore list. The two can drift apart. There should be one extension rule that every layer uses, without needless copies.

Today `GetExtension` takes and returns `std::string`. It runs `SplitPath` to get the name, finds the last dot, and returns a copied substring. `CIgnoreRule` has its own `ExtensionOf` on `std::string_view`. That version strips everything up to the last '/' and then takes the text after the last dot. So the ignore list and the walk filter each apply their own rule. I want `GetExtension` to become that view-based rule, so `IsIgnored` can call it on its `string_view` without copying, and the private helper can go. Splitting only on '/' fits the normal form, where '/' is the separator. Whether `SplitPath` also treats a drive prefix differently still needs a look.

The result is now a view into the caller's path. Any caller that passes a temporary, or assigns the result straight to a `std::string`, must be checked and fixed. Tests should pin down these cases:
- no dot and a trailing dot both give empty
- a dot only in a folder part gives empty
- ".profile" gives "profile"
- the ignore list and the walk filter agree